A construction van waiting at a spot where a demolished building stood, with a road now laid there right beside its objective, should count as already arrived. It must not set off on a drive, and it should end up home and idle without errors.

In ConstructionVan::OnUpdate, once DepartureDelay runs out the van always switches to STATE_GotoObjective, becomes visible and starts motion along its path. Take a van sent home from a shop beside the office. The shop is removed and a road is laid where it stood, touching the office. The van's path then holds only two nodes, the spot it waits on and the objective. Starting motion on a path that short probably goes wrong, either throwing or leaving the van stuck, because there is no real leg to drive. So when the delay ends and the path has fewer than three nodes, I call Arrive() directly and skip the drive. Special-casing this in the motion code would be the other route, but that code has other callers and the problem is local to this departure.

The test needs an office and a shop at 3,1. I start the van home from the shop, remove the shop and set a road at 3,2. It asserts the path size is 2, then checks that map->Update doesn't throw and that the van is home and idle. One thing still needs a check: that Arrive() behaves correctly from the waiting state, for example with visibility.